Two source files in the decimal rounding code each define their own private loop that computes ten to a power as a 128-bit integer. One copy sits in the core rounding code, the other in the three-factor product code. Duplicated arithmetic helpers can drift apart, and a fix applied to one copy may never reach the other. There should be a single shared, documented way to get a power of ten for exponents 0 to 38, used by both files.

Right now each file has an anonymous-namespace `pow10(int n)` that multiplies a `Wide` by ten n times. In the core file it feeds `roundUnits` and `roundDecimal`. In this file it feeds `roundBigUnits`, which divides by 10^19 in steps until at most 38 digits remain to drop and then by `pow10(dropped)`. It also feeds `signedUnits`, which checks `ab <= (pow10(31) - 1) / c.digits` to decide whether the triple product fits under 10^31. The bodies are identical. I'll move the core copy out of its anonymous namespace, rename it `powerOfTen` so it doesn't collide with the C library's `pow10` once it is visible, declare it in the shared header with its 0–38 range, and pull it in here with a using-declaration next to `roundUnits`. Only the name changes at the call sites.

I'm not adding a lookup table or constexpr form. The current behaviour is the loop, and I want only one copy of it. Callers must stay within 0 to 38. In `roundBigUnits` the loop leaves `dropped` at most 38. In `roundUnits` the shift is capped at 18 and the dropped digits at 36. `roundDecimal` passes `places` straight through, so I should check where its callers bound that value. Tests should pin the existing rounding results across these paths, including products over 10^31 that take the big path.